The session has two backends, the local folder store and the server store, and each one carries its own full copy of the locations service. The part that faces callers is written twice: reading paths, names and kinds, the error wrapping and the name and path-length checks. The copies can drift apart, so a rule or message that is fixed in one backend stays wrong in the other. What I want is one locations service that both backends share. Each backend should supply only its own way of creating, renaming, deleting and listing locations. Callers should see the same behaviour whichever store they are connected to.

Today StoreLocations holds a reference to StoreContextPtr and does everything itself. In create() it checks that the store is writable and that only an administrator makes a top location. It opens a WriteTransaction, checks the name through requireFreeName, inserts the row, makes the folder, and removes that folder again if the commit fails and the folder did not exist before. Rename and delete run the same way through decideRename and decideDelete with PendingWork steps. PgLocations implements the whole LocationsService a second time against the server context. StoreDatabase and StoreCurrentUser are also tied to StoreContextPtr. The sharing stops at the interface: the wrapper code exists twice.

I want to split this along the line that already exists in the code. There is an engine per backend, a LocationsEngine with createLocation, deleteLocation, renameLocation, locationKind and childLocations. Over it sits one StoreLocations that takes a ContextRef and the engine and keeps the guarded wrapping. The parent-kind lookup that CreateLocation did no longer happens there, so createLocation gets only the name, remark and parent. The local engine probably works out the kind from the parent itself. PgLocations becomes one such engine, and StoreDatabase and StoreCurrentUser move to ContextRef so that they serve both backends. I considered keeping create() as a public helper, but it stays tied to SQLite, so it moves into the local engine along with the transaction and folder rollback. I still need to check who called create() and childRowsSql() from outside, probably the batch and import code.

The name check turns into a static requireName(parentPath, name) that depends on nothing but its two strings. An empty parentPath means a top location. The check still applies NameRules::require and the MaxPathBytes limit to the joined path. The free-name check goes to each engine, because it needs that engine's data. Tests should cover these cases: a top location name at and just over the byte limit, a nested path that goes over the limit, and the same refusals through the server engine. They should also confirm that a failed commit in the local engine still removes a folder it created.